In the cut window, the story bar holds the story video's options, with the video's state shown at their right. When the window is too narrow for both, the state drops onto a second line beneath the options. The bar then grows taller, and everything below it moves. That happens while the video is being made, so the window jumps as the job starts and again as it ends. The state should stay on the options' line at every window width, whichever state shows, with its words and figure whole and the bar's height unchanged.

Today OptionsWithState lays out two rows in a QVBoxLayout. The first row holds the options, a stretch, and the state. The second row holds only a stretch. On each LayoutRequest or Resize, place() adds the margins, the options' minimumSizeHint width, the 14-pixel gap and stateWidth(). stateWidth() is the widest sizeHint among the direct children of the state widget. If the window is narrower than that total, place() moves the state into the second row. The label m_stitchPercent also has a minimum width as wide as "Making the story video… 100%". Together with the 160-pixel fixed bar, that makes the running state wide, so it probably wraps at the narrowest window sizes. Once it wraps, the bar has two rows and is taller.

The fix is to keep one row and make the state fit the room it gets, rather than moving it. The room is the bar's width minus the 20 pixels of margins, the options' minimum width and the 14-pixel gap. OptionsWithState computes that room on LayoutRequest and Resize. It passes the room to a callback only when it differs from the last value, using std::exchange on m_room. That check keeps layout requests from looping, since the callback changes widget sizes and may post more layout requests.

The view handles the callback in fitStoryState. It stores the room as m_stateRoom. It picks long or short words: "Making the story video… " when the full 160-pixel bar, the 6-pixel gap and the long text at 100% all fit, and "Story video… " otherwise. It sets the label's minimum width to the width of that text at 100%, so the figure never shifts or gets cut as it grows. The bar gets a fixed width of whatever is left, clamped between 60 and 160. Then it calls refreshStitch so the text in place matches the new choice. The failure state's elided message should also follow m_stateRoom, not only the label's maximum width. m_stateRoom starts at the largest int, so before the first fit the long words and full elision behave as before.

The old static minimum width on m_stitchPercent must go, because fitStoryState now sets it from the text it has chosen. The running layout's spacing becomes an explicit 6 pixels so it matches the gap used in the sums. To stop the bar's height changing when a taller state appears, I fix the state stack's height to the options' sizeHint height.

One edge case is a room so small that even the short words and a 60-pixel bar don't fit. The clamp keeps the bar at 60 pixels and the label keeps its minimum width, so the options' minimum width still limits things. The test at the narrowest width needs to check that nothing overlaps. Another edge case is a room that changes while no state is showing. That is harmless, because refreshStitch only sets the states' text, colours and bar values again.

The test should set the text through view.stitchText(0.42), so the public helper is exercised. It should expect the long words at width 980 and the short words at the narrower widths. It should check that the text and the bar don't overlap each other or verticalToggle, that the text keeps at least its sizeHint width and ends inside the window, and that the bar is between 60 and 160 pixels wide. It should check that the text's vertical span overlaps makeStoryToggle, which shows it is on the options' line, and that the storyBar's height matches its height before the state appeared. Hiding stitchRunning afterwards keeps the next loop iteration clean.